Printing a data set as JSON, or applying JSON to one, only works on a whole Workspace today. A caller that has just a RadioDataSet and a ModelIdentity, such as a data-file comparison or a test helper, has to build a throwaway Workspace and copy the data into it. These calls should take the data set and the identity directly, while keeping the same output, the same validation and the same all-or-nothing behaviour.

Right now DataSetToJson reads ws.Data and ws.Identity.BandCode and nothing else from the Workspace. ApplyJson copies ws.Data and the band, overlays the keys, and checks each channel against a ModelIdentity with the new band. Only if everything passes does it write back ws.Data and call ws.Identity.SetBand. So the header depends on Workspace even though just two of its members are ever used, and every caller with loose data pays for that. The data file's ToJson and the test helper SameRecords both build a Workspace only to call DataSetToJson. I'll change both functions to take a RadioDataSet and a ModelIdentity, mutable ones for ApplyJson. I won't hand over just a band code: the channel check needs a full ModelIdentity, and the band has to go back through SetBand. The header then forward-declares both types and no longer needs Workspace.

The atomic behaviour has to stay. The function works on a local copy of the data and identity and assigns to the targets only after every check passes, so on a refusal neither is touched. The saved copy stays out of these functions, which is why the existing test can still expect DataSetModified to be true after an apply. The callers that need updating are ToJson, SameRecords and the tests, which will now pass ws.Data and ws.Identity. The tests should confirm that show followed by apply gives the same JSON and the same encoded image, that the band follows BandCode, and that on error both the data set and the identity are left unchanged.